Saving files is done two ways today. The Qt pages go through QSaveFile and report its error string, while other tools use the durable writer and word each failure themselves, so the messages differ and may not name the file. Writing to a path that is a symbolic link replaces the link with a plain file. A killed write leaves its temporary file behind for good. No test can make a single stage fail. Every save should behave alike, give one Russian message naming the file and the reason, keep links, and clean up leftovers.

Right now the header offers `WriteFileDurably` and an `EDurableWrite` carrying a stage (Create, Write, Replace, SyncFolder), the errno and the target's folder. The comment leaves the wording to each caller. The Qt side does not use it at all: `WriteWholeFile` commits a QSaveFile and hands back a bool plus `errorString()`. There is no stage of its own for the flush to disk, which probably falls under Write. Nothing lets a test make one system call fail.

I want the message inside the exception. `what()` becomes the text to show, in Russian through `Translate`, with the file's path and the system's reason. So the constructor now takes the Path as well as the Folder. SyncFolder gets its own wording, because by then the file is in place and only the folder sync is in doubt. The stages become Open, Write, Sync, Replace and SyncFolder, so a failed fsync can be told apart from a failed write and a test can aim at it. `WriteWholeFile` becomes a thin wrapper that throws instead of returning a bool. Its callers will need to catch the exception and show `what()`.

For faults I prefer a settable function asked before each call over wrapping the system calls. It is guarded by a mutex because writes may run on other threads.

Edge cases to handle:
- A link is followed to its final target. A dangling link creates the file it points to, and a cycle fails with ELOOP.
- The temporary name is cut so the whole name stays within 255 bytes, at the start of a character.
- Stale temporary files for the same target are removed on the next write, probably only when the process that owned them is gone.

Tests should pin these down:
- Each injected stage failure leaves the old file and no temporary file.
- A SyncFolder failure leaves the new bytes in place.
- EINVAL at SyncFolder is not an error.
- Permissions are kept.
- Links survive.
- The registration page's message starts with "Не удалось записать файл" and names the file.